The main oscillator in the quorin sub renderer takes a fast, block-based path only for the pulse wave. Every other waveform is generated sample by sample even at high increments. All waveforms should get the same fast and steady block paths, so that rendering is consistent and efficient whatever wave is chosen.

At present render_set handles the main oscillator three ways. An increment below SYNTH_DSP_QUORIN_MIN_INCREMENT zero-fills mains. For wave::pulse, an if constexpr branch chooses synth_dsp_quorin_fast_pulse when inc is at or above fast_increment, and synth_dsp_quorin_steady_pulse otherwise. Every other W falls back to a loop that calls synth_dsp_quorin_edge_step<W> once per sample. The sub path already splits on fast_increment, so the main path is the odd one out, and the special case for pulse carries the rest of the waves along as a slower path.

I want to drop the if constexpr and branch only on inc against fast_increment, calling templated fast and steady block functions parameterised on W. Those templates have to exist elsewhere. They must also reproduce the current pulse behaviour exactly and give the same output as the per-sample edge_step loop for the other waves, so I still need to check that. The zero-fill case for increments below the minimum stays first. A test should compare each waveform against the per-sample reference just below and just above fast_increment, and confirm that pulse output does not change.